The fuzz target for customization records defines its own local Require helper in an anonymous namespace, which calls std::abort when a condition fails. Other fuzz targets probably need the same kind of invariant check, and copying a private helper into each one invites drift. When one of these checks fails, the failure should come through one shared, uniform path. The harness's invariants should stay exactly as strict as they are: prompt counts, the bad-format message, key/value character limits, the line-length limit and round-trip equality.

Right now this harness reads the fuzz input into Lines and compares the texts from PromptScript::ShownTexts against the expected number of warnings, with one extra "Bad format .UNS file" message when loading fails. It then checks each key/value pair for forbidden characters, a leading ';' and RecordLineLimit. Finally it writes the pairs back with CR LF and rereads them, expecting the same result. Every one of these assertions goes through a file-local Require that calls std::abort. That helper is the only reason <cstdlib> is included.

I want that helper to live in a shared header, FuzzCheck.h, which provides Check. This harness then drops its private copy and the cstdlib include. I am not adding a macro that captures file and line. The existing call sites are plain boolean expressions, and a function with the same semantics keeps the rename mechanical. Check should still terminate in a way libFuzzer treats as a crash, so it probably aborts just as Require did. I still need to write FuzzCheck.h and make sure the fuzz build can find it on its include path. I also need to look at other harnesses that carry their own Require and move them over.

Behaviour should not change. Every condition stays exactly as it is, including the loaded flag in the prompt-count expectation and the embedded NUL in the character sets. To verify, I will run the existing corpus through the rebuilt target with no new crashes. I will also confirm that a deliberately false Check still aborts.